The JSON reader refuses documents it should accept and misreports others. A number too large for a double, such as one with a very large exponent or hundreds of digits, already fails when the reader only looks at the next value's kind or skips an unknown field. So one odd value in a field nobody reads breaks the whole document. For a u32, an integer written with too many digits is not reported the way any other out-of-range integer is. The reader should judge a number's kind by how it is written, accept any well-formed number it skips, and report an over-long integer read as u32 as an invalid value.

Right now `scan_number` always checks the range. When `std::from_chars` gives `result_out_of_range` and `decimal_magnitude` is positive, it returns "number out of range". Both `peek` and `skip_value` reach it: `peek` calls it directly to classify the token, and `skip_value` goes through `parse_number`. So anything that only asks "what comes next" or "step over this" fails on a value the caller never meant to use. Underflow is already read as zero. Overflow is the case that hurts.

The smallest fix is a `range_checked` flag on `scan_number`. `peek` and `skip_value` pass false. In that case an overflow is not an error, and the value gets set to a signed zero. That is fine because in those paths the value is never used, only the form and the end index matter. The plain reads that still call `parse_number` should keep refusing out-of-range numbers when they actually read one. I still need to check that `parse_number` keeps passing true. `skip_value` now scans on its own and moves `pos_` to the end index. Before, `parse_number` presumably advanced it. I have to make sure nothing else it did, such as any bookkeeping past the number, is lost.

`read_u32` needs different handling. It goes through `expect(Kind::Integer, ...)` and `Number::Type::Unsigned`, and that routing seems to depend on what fits in the numeric types. An integer past u64 probably gets classified otherwise, or overflows outright, and the caller sees a type or range complaint instead of "invalid value". I would rather decide from the text. If it has no `.`, `e` or `E`, it is an integer however long it is. A small helper returns that text, and `from_chars` into `std::uint32_t` settles the value. Any failure, including a leading minus or too many digits, gives "invalid value: integer `…`, expected u32". `-0` is the exception: with no fraction or exponent it would pass the text test, yet it is a float, so it stays an invalid type. I move `pos_` past the integer whether or not it parses, which keeps later error positions consistent.

There is one edge case I need to watch. When the text is not a well-formed number at all (a lone `-`, say), the helper gives nothing, and `read_u32` now reports an invalid type instead of the scanner's own syntax message. I should check whether that is acceptable. Other users of `peek` and `skip_value`, such as argument parsing and the signature catalogue reader, should gain from the tolerance. Nothing there seems to depend on the old fault.

Tests should cover a few cases. Skipping a field holding something like `1e400` or a very long integer succeeds, and the following keys still read. `peek` reports Float for `1e400` and Integer for a long digit string. Reading `1e400` as a double still gives "number out of range". For `read_u32`: `4294967295` reads, while `4294967296`, a many-digit integer and a negative integer each give the invalid-value message quoting the integer. `-0`, `1.0` and `1e3` give the invalid-type error.